In the parameterised plant tests that run against every backend, the same block that calls the model copier inside `messageOf` and passes `model_->backendNetwork()` is written out in several tests, and once more inside the helper that expects the environment to refuse. Each copy is a few lines of nested lambda wrapped around an `EXPECT_EQ`. That hides what each test is actually checking, and any change to how the copy is invoked would have to be repeated in every place. I want that invocation written once and shared by all of these tests, with their behaviour and expectations unchanged.

Today the fixture has `copiedUnlessTheEnvironmentRefuses`. It wraps `Ardo::copyObjectHierarchy(source.implementation(), destination.implementation(), model_->backendNetwork(), copies)` in `messageOf` and keeps the message. In the environment backend it expects the message to begin with the given refusal and returns false. In the other backends it returns true. Apart from that helper, the same `messageOf`-around-copier block is written inline in at least four tests: the derived-connection copy test, the two "leaves ... as they are" tests, and `ARefusedCopyLeavesTheModelAsItWas`. The three copy tests compare the result with "<no exception>". The refusal test stores it and then branches on `c.refusedBy`.

The duplication exists because the existing helper only fits one case. It folds an environment-specific expectation into its result. Tests that expect every backend to copy cleanly, or that keep their own table of which backends refuse, cannot use it. So each of them writes the raw call out again.

I will split the helper in two layers. The lower one is a plain fixture method, `copyWithinTheModel`, that takes source, destination and the association map. It returns whatever `messageOf` gives back: the thrown message, or "<no exception>". `copiedUnlessTheEnvironmentRefuses` then calls it and keeps its own refusal logic as it is. I also considered adding a flag or extra parameters to the existing helper. That would mix two policies in one function. The refusal test decides refusal per extension from `c.refusedBy`, which does not fit the helper's "environment only" rule. Returning the message string keeps every policy at the call site, and each test still decides what to expect. I also split the comment. The new method documents what it returns, and the old helper's comment now just says it is the same copy with the environment's refusal checked.

The call sites change in a small way. Each three-test `EXPECT_EQ(messageOf(...), "<no exception>")` becomes `EXPECT_EQ(copyWithinTheModel(x, y, copies), "<no exception>")` with the same handles as before: `interactions`/`copy`, `source`/`destination`, and `controlUnit`/`copy`. In the refusal test, `message` is now assigned from the helper. The `copies` map is still declared by the caller and passed by reference. That matters because the derived-connection test reads `copies.at(d)` afterwards, so the map has to stay owned by the test.

There are a couple of edge cases to watch. The lambda must capture by reference and use `model_` from the fixture, which the member function does naturally. Because the helper returns the message rather than asserting on it, a failing copy still reports its text through the `EXPECT_EQ` at each call site. Diagnostics stay the same. The `<< message` in the refusal helper keeps working, since it still has a local string.

Nothing outside this test file should need to change. The refactoring adds no behaviour, so the existing tests are the check. Every backend parameter should give the same pass or fail results as before. In particular, `ARefusedCopyLeavesTheModelAsItWas` should still compare `describeModel(root())` before and after a refused copy, and the tests that use `copiedUnlessTheEnvironmentRefuses` should still see the environment refuse with the expected prefix.